Changing a password or deleting a user in the user manager acts on a record number that the window worked out earlier. When the users live on the office server, another workstation or another open window may add, delete or change users in the meantime. A change can then overwrite the wrong user or undo someone else's edit, and a delete can remove the wrong user. A change or delete should write only while the stored user is still exactly as the window loaded it. Otherwise the user should be told that the user was deleted or changed elsewhere. The user list should also be read anew so it includes other workstations' users.

Today `RewriteUser` and `DeleteUser` take a plain record number. They `GoTo` it and then `ModifyRecord`, or `DeleteRecord` followed by `PurgeDeleted`. Nothing checks that the record at that number is still the user the window showed. Numbers shift as soon as anyone deletes or purges a user, so on a shared table the write lands on whatever sits there now. The old password is also checked before the write rather than against what is stored at write time.

I'll hand the window a loaded user (`platform::LoadedRecord`, which holds id, values and version) instead of a number. `ListUsers` calls `RefreshTable` and then reads each record with `LoadRecordAt`, pairing the name with its loaded form. `RewriteLoadedUser` steps in order. First it calls `CompareWithStored`. It moves to `RecordNumberOf(loaded.id)` only when that answers Written. Then it checks the old password against the stored hash and returns Refused on a mismatch. Only after that does it write through `ModifyLoaded`. `DeleteLoadedUser` goes straight through `DeleteLoaded`. A small `outcomeOf` maps the platform's Gone, Changed and Written onto Deleted, Changed and Written, in the same shape the customer records use.

I'm not reusing the regions' old approach of re-finding a record by name. A name match says nothing about whether the password hash changed underneath. `SharedWithOtherWorkstations` lets the window keep its one old "修改不成功？" message for local table files and give the finer answers only on the server. Callers need updating: `ChangePassword` and the window now take a loaded user, and any remaining uses of the old number-based functions still need a look. Tests should cover several cases:
- a change after another window deleted the user gives Deleted;
- a change after another window altered the user gives Changed;
- a wrong old password gives Refused and writes nothing;
- a successful change leaves `loaded` holding the new values, so a second change succeeds;
- a stale delete removes nothing.